The png_set_IHDR call in write_rows is wrapped differently from the project's formatting style, which probably uses a wider column limit. Reformatted output will keep showing this as noise until it is fixed. It should be rewrapped to match, with no change in behaviour.

The png_set_IHDR call in write_rows breaks its arguments after PNG_INTERLACE_NONE. It pushes both PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT onto the continuation line. With a wider line limit, probably the one the project's formatter applies, PNG_COMPRESSION_TYPE_DEFAULT fits on the first line, leaving only PNG_FILTER_TYPE_DEFAULT to wrap. I'm rewrapping the call exactly as the formatter would, so later formatting passes leave it alone and do not clutter real edits.

The arguments and their order stay identical: width, height, bit depth 8, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, default compression and filter types. So the PNG header written is the same. The calls to png_set_compression_level, png_set_filter and png_write_info that follow are untouched. No test is needed beyond the existing build and any existing output checks. Other files may need the same reformatting, which is worth a look.